Reading a level map from disk is written out by hand in several places. The game, the level tool, the solver tests and the benchmarks each read the file's text and then parse it. Only the level tool has a helper that does both, ReadLevelFile, and nothing else can use it. The solver benchmarks also repeat the same timing loop in every benchmark before reporting. I want one shared way to load a level file that all of these use, and benchmarks that only name the board they solve. Then a fix to level loading lands everywhere at once.

In the benchmark file, Level(n) reads the pole file with ReadDataFile and ignores the result. It then always calls ParseLevelMap on whatever text it got. Each solver benchmark declares a SolveResult, runs SolveLevel in the state loop and passes the last result to Report, which fills the pushes, states and storeMB counters. ReadLevelFile already does the same job: it checks FileExists, reads the file, clears the warning flag and parses. But it is defined inside the levels tool, so other code copies its steps instead of calling it. I am moving it next to ParseLevelMap, probably behind game/map_file.h, so the benchmark can drop its include of shell/data_file.h.

Level(n) becomes a single ReadLevelFile call. Like before, it ignores the return value, because the shipped data files are expected to exist. One behaviour does change. On a failed read, ParseLevelMap is no longer called on empty text. The board stays default-constructed, and warning keeps whatever the caller set. The solver tests rely on this. They set warning to true before the call, so an unreadable file still fails the level. The other callers also need updating: the game's LoadLevelMap, the timing tool and the levels tool's ReadSolveArgs, which I am also turning into a small SolveJob struct for limit, path and board. After that, no caller should still include shell/data_file.h only for this.

For the benchmarks, the timing loop moves into SolveAndReport(state, board), and both cube benchmarks call it. The counters still come from the last iteration's result, so the reported numbers should not change. I considered keeping Report and only sharing the load path. But the loop and the counters always go together, so one call is simpler. To check: the benchmarks should still build and report the same pushes and states for these boards. The solver tests should still fail a level whose file is missing.